The window's colours are defined separately in several source files, each with its own private copy of constants such as the silver background, black and the profit-bet colour. The same values are repeated across files and can drift apart. The window's colours should be defined once, in one shared place, so every part of the window uses the same values.

Today this file keeps its own anonymous-namespace block of colour constants in the same integer BGR form that colour_from_bgr reads: kSilver, kBlack, the gauge bar and background, kPanel, kLabelColour, kProfitBetColour, the losses and wins rows, and the "after" background and colour. The main form repeats kSilver, another part repeats kWhite and kProfitBetColour, and a third keeps kBankrollColour, the max-profit colours and kBlack. With several copies, changing one colour means finding every copy.

I will put all of them as inline constexpr ints in the shared header that already holds colour_from_bgr, in namespace quorvel. Inline keeps one definition across translation units. This file then includes that header and drops its local block. Names and values must stay exactly the same so the call sites still compile and look the same. The anonymous namespace here still holds kFieldStyle, so it stays. I must delete every local copy, because one left in an anonymous namespace would clash with the shared name when the code uses it. The build compiling cleanly is the main check. A test could check that colour_from_bgr on a few shared constants, such as kSilver, still gives the expected QColor.